The working-day simulation test drives the main window through a whole session. It adds instruments one by one, reads each instrument's settings from its live window, visits the general settings, and quits and restarts. It never opens a recorded archive through "Soubor > Otevřít archiv...", so a regression in that path would go unnoticed. For each family on the desk, the day should also open the archive the program is writing for that instrument. It should check that the file dialog offers that family's file ending and that a visible document view appears.

The fixture builds a CMavexApp from a quiet environment with the window shown and the simulated pty line as the only serial port. The WorkingDay test runs a list of named steps: instruments added, live windows inspected, general settings ended with OK and then Cancel, then "Soubor > Konec" and a restart. Nothing exercises the open-archive action. The environment's file chooser is never set, so the test has no way of answering a file dialog.

First I give the fixture a scripted answer in `env.chooseFile`. A lambda records the filter it was offered into `offeredFilter` and hands back `chosenFile`, using `std::exchange` so the value is consumed. If `chosenFile` is still set after the action is triggered, the dialog was never shown. I prefer this to poking the document manager directly because the point is to go through the menu exactly as a user would.

Next I need the path of a real archive. I expect recordings under `DataFolder()/<instrument name>`, with the file ending taken from the family descriptor found by `app->Families().Find(m.type)`. `ArchiveOf` polls that folder until it holds a file with the family's `archiveEnding` and a size above zero, with a generous bound. An empty file is useless because it has no data yet. If the family is unknown, the helper returns an empty string, and the step asserts on that.

`OpenArchiveFromMenu` snapshots every document held by every template in `app->DocManager().Templates()`. It then sets the chosen file, triggers `CMainFrame::kOpenArchive`, and returns the first document that was not present before. Diffing the sets avoids guessing which template the family uses. It also checks that the offered filter contains `*.` plus the file's suffix, so the dialog is pinned to the right family's ending.

Timing is the tricky part. A file can be non-empty before its first block is complete, and the program then reports the file as empty and opens nothing. A user would simply try again, so the step wraps the open in a longer WaitUntil that waits two seconds between attempts. The scripted message boxes answer Ok to the complaint. Each retry re-records the dialog expectations, which is fine because every attempt really does show the dialog.

The test should pin down several things for every desk member. An archive path exists, a document opens, it has a first view, and that view is visible. The step runs after the settings steps and before quitting, so the "settings hold the added instruments only" check afterwards also confirms that opening archives did not touch the stored instrument list. I add the includes for DocTemplate, Document, FamilyDescriptor, QFileInfo, set and utility, and update the test's opening comment to mention the archives.